The energy-balance chart code carries dead weight. It has a file-local helper for building a rectangle from four corner coordinates that nothing calls. The chart builder also computes rounded width and height values that it never uses and then silences them with void casts. Please remove these so the file is clean and builds without unused-symbol warnings. The drawn chart must not change.

In the anonymous namespace, `byCorners` rounds four doubles with `ChartRound` and builds a QRect from the two corner points. As far as I can tell, nothing in this file calls it; the band bars and the rest of the scene seem to build their geometry another way. In `MakeEnergyBalanceChart`, `rWp` and `rHp` are rounded from `f.Wp` and `f.Hp`. They are only referenced by the `(void)rWp; (void)rHp;` casts just before `return sc`. Those casts exist only to hide the unused-variable warning. The real drawing code uses `Wp` and `Hp` directly, for example `sc.text(Wp + 100, ChartRound(Hp + 32), ...)`.

Removing all of this is purely subtractive. `ChartRound` stays, because the background placement and the text positions still use it. An unused function in an anonymous namespace tends to draw a compiler warning, so deleting it is better than marking it maybe-unused. Before deleting `byCorners`, I should grep the file, because a use inside this translation unit would break the build. It cannot be used from other files. No test needs to change, since the scene items stay the same. The existing energy-balance chart tests should pass as they are.